The monitor benchmark under Wine prints absolute figures for start-up time and private memory. Those numbers mean little alone, because Wine's own cost of starting any windowed process is in them. What's wanted is a comparison against a plain Win32 window of the same size, started in turns within the same run. Both should be measured from process start to the titled window being painted, and both should report resident memory and commit charge after a few seconds. The output should give a median ratio against a target of at most 1.3x. It should also be possible to point the benchmark at another monitor build.

Today BenchStartUp copies the monitor from the build tree into a temp folder so that runs leave the build's settings alone. It starts the copy five times. Each time it polls for a window titled "VoDED Monitor" until it is visible with an empty update rect. It records that time and reads "private bytes" at first paint and again after 3 s. The private figure is PrivateUsage, or PagefileUsage when Wine leaves PrivateUsage at 0. All of this is absolute, so a number like the first-paint time mixes the monitor's own cost with Wine's per-process overhead. There is no way to tell whether the monitor is heavy or Wine is just slow on this machine.

The fix is a baseline that pays the same overhead: a plain window with the monitor's client size, 12 statics, an edit and a button. The two programs run alternately, seven rounds each, so drift across the run hits both alike. The figures I compare are medians, and I print a ratio with the 1.3x goal beside it. Comparing against fixed numbers from an earlier run would not control for the machine, so I'm not doing that.

For the baseline size I start the monitor once beforehand and read its GetClientRect. That value goes to the helper as two arguments. If the monitor never shows a window, I fall back to 162x183. The helper is expected at bench-helpers\plain-window.exe relative to this executable, with the title "Plain Window". That helper still needs a look, and the build has to produce it.

To share code, the per-launch logic becomes LaunchOnce over a Program record holding the name, exe, arguments, title and three Figures. The window search becomes FindProcessWindow from process_counters.h, which takes a title, so the local EnumWindows lambda goes. I start each process with its own folder as the working directory, which the old code didn't do. The memory reading now returns the working set as "resident" alongside the commit charge, with the comment updated. On Wine, PagefileUsage is really anonymous resident memory, so resident from the working set is the figure the goal is stated for, and commit is reported for information. I'm dropping the at-first-paint memory sample, since the comparison is after 3 s of running.

Edge cases follow from that structure. If either program fails to launch or to paint within 30 s in any round, the benchmark returns without printing the summary. This avoids ratios over mismatched sample counts. Median sorts in place, which is harmless because Print sorts too. A zero baseline median would give inf in the ratio; that only happens if memory reading fails, and it would be visible in the printout. Launched processes that don't exit within 15 s after WM_CLOSE get TerminateProcess.

MonitorCopy now takes an optional path, so main can accept a monitor exe as argv[1] and compare another build with the same harness. The copy still isolates settings. Folder and OwnFolder factor out the path handling. To check it, I run the benchmark with and without an argument and confirm both programs print seven samples each. The client size line should match the monitor's real window, and the resident ratio should land near 1 for a trivial monitor build.